On first launch the main frame window opens at its design size, which is small on a large screen. A geometry saved on a bigger monitor can also come back partly off the current screen. The frame should open large and centred the first time, and always sit fully on the screen it shows on.

Right now restoreWindowState reads frame/geometry and calls restoreGeometry only when the value is non-empty. With no saved value, the window keeps whatever size() the form gives it, which leaves the cards cramped on a big display. A geometry saved on a larger or since-removed monitor is restored as is, so part of the window can land outside the visible area. The return value of restoreGeometry is ignored, so bad saved data also leaves the default size in place.

I'll use the shared screenfit helpers rather than working out screen arithmetic inline here. When there is no saved geometry or it fails to restore, I ask firstSize for about 0.85 of the available area. I centre that with QStyle::alignedRect inside screenfit::available(this). Then keepOnScreen runs in every case, so a good restore is also pulled inside the current screen. The splitter state still restores afterwards as before. Tests should check that a fresh start centres within the available geometry, and that an oversized saved geometry ends up contained on screen.